The test that lists picture files in a sign-image folder can fail during setup, before it checks anything. It cannot create its `.gif` sample file. The fixture should always create that file, so the test checks which names the panel shows and not whether GIF writing works.

The test fills a sign folder with `a.png`, `B.JPG`, `c.gif` and `.hidden.png`, each made by `WritePicture`, and then collects the names that `ShownPanel` lists. `WritePicture` probably encodes a real image by file suffix. Qt's GIF support is normally read-only, so saving `c.gif` likely fails and the `QVERIFY` stops the test at setup. The test only needs a file with that name and a plausible header, not a decodable picture. So I write the bytes "GIF89a" with `WriteFileBytes` and keep `WritePicture` for the PNG and JPG files, which Qt can encode.

This is the same kind of fix as the other test-stability work: isolated folders per test function, waiting for dialogs to be exposed, and keyboard-driven input. I also include `view/OfdViewStatus.h`, which some test in this file probably needs. I should check that `WriteFileBytes` is available here.

The test should still pin down exactly which names are listed: case-insensitive extensions, and the hidden file left out. Whether `c.gif` should appear depends on the expected list, and that expected list stays as it is.